Sampling a formula at many values of one variable, as when drawing a curve, costs a full evaluation per point and is slow. I want a way to evaluate a parsed formula over a whole run of sample values at once. It must give, bit for bit, the values, error codes, error events and final state that evaluating point by point gives. Separately, sinh and cosh overflow for large arguments even where the true result still fits in extended precision. sinh loses accuracy near zero, and arsinh loses it for large negative and small arguments. These should be fixed.

Today every sample runs through EvaluateCode on its own. That means an FpGuard, a walk over the code records and the flag checks, all repeated for each x. The interpreter already fuses an operand into the arithmetic operator that follows it, but it still pays the dispatch cost once per record per point. For a curve of hundreds of points that overhead dominates. The arithmetic itself is cheap. Operator codes are also bare numbers (1..21, with 5 and 21 as the prefix ones), which makes any second evaluator hard to write and to check against the first.

My plan is to translate the code once, when the term is analysed, into a list of steps that run column by column over a block of up to BlockSize values. The value stack becomes depth columns of BlockSize. Each step performs the same operation, in the same order, as EvaluateCode does. This includes the same fusion rule: an operand folds into the next arithmetic operator only when something is already on the stack. That way each lane is bit-identical to the scalar result. I deliberately accept only records whose effect is their value alone. These are numbers, variables with a slot of 0 or more, operators for which ComputedHere holds, and functions marked FunctionComputedHere. Anything involving a maths routine, a random draw or a native call, or any record short of operands, leaves the program at depth 0, and the caller falls back to point-by-point evaluation. So does a stop record reached with an empty stack. A vectorised evaluator that handled every function would be faster in more cases, but it could not promise identical messages and events.

Errors work the same way. The block runs under one FpGuard. If the guard reports a failure, EvaluateBlock returns false and the caller redoes that block one point at a time, so the exact failing point and its message come from the ordinary path. I put a memory clobber before the flags are read, so that, probably, the compiler cannot move the last stores past the check. EvaluateBlock also refuses blocks that are too long, and refuses when the code reads a variable slot beyond VarValues. It clears MathMessage and sets MathOk as a successful evaluation would.

To share exact arithmetic, I split Power into IsWholeExponent, WholeExponentBits and an always-inlined WholePower. For a constant whole exponent, the block step can then precompute the bits and run the very same squaring loop. I also replace the magic operator numbers with a named enum, keeping UnaryMinus and BitwiseNotOperator as aliases for other users. There are two more subtle points. A fused non-sample operand is copied into a local first, because stores into the stack might otherwise alias the operand's memory. Multi-argument functions gather their up to three arguments from adjacent columns.

The hyperbolic fixes change results on both paths alike, so consistency between them holds. Today sinh and cosh compute (e^x ∓ e^-x)/2, which overflows once e^|x| does. Above 11356 I compute e^(|x|/2)/2 · e^(|x|/2) instead. Below 1, sinh is built from expm1 as (g + g/(g+1))/2, which avoids cancellation. The existing 1e-16 shortcuts stay. arsinh becomes std::asinh instead of the cancelling logarithm formula.

Beyond this file, the formula kit must build the program after a successful analysis and provide the block entry point. That entry point updates the variable, the result and the error state as the last point would, and it needs a cached variable slot. A test should sample a range crossing zero over several blocks, the last one short. It should compare values bit for bit, along with codes, error events, the final message and code, and the variable's final value. It should also cover terms with random draws under the same seed, native user functions, and points that fail, so that the fallback path is exercised.